The plothost describe tests still assume that every deliverable prints English media and resolution names, and that the English example configurations load for any language. That stopped being true once each language build got its own DRC file beside its deliverable. German, Chinese and the other deliverables now list their media and resolution entries in their own language. The tests should check each deliverable against its own DRC file's names, and load saved configurations that are written for that deliverable's language. The goal is for them to catch real regressions instead of failing, or passing, for the wrong reason.

Right now `DescribesTheDefinitionOfEveryDeliverable` walks a local `kDeliverables` array of twenty names. For each one it runs `describe` and looks for a fixed set of substrings. Some are language-neutral: the family line, the driver version (1.01 for the `_32_10` and `13_32_11` names, 1.00 otherwise), the help file taken from the two letters at offset 11 of the name, "custom capabilities (41)" and the io features. Two are English text: "P4 Paper Tray:" and "9. 720 dpi, Monochrome". Those held while every deliverable read one shared family DRC file. Now each build writes a DRC in its own language, and an English needle tells me nothing about `talvo_kq7d_ge_32_10` or `talvo_kq7d_sc_32_10`.

I don't want to hard-code translations in the test. That would copy the DRC contents into a second place that drifts. Instead I'll ask a shared helper for the names in that deliverable's own DRC file. `DrcNamesOf(name)` gives the media names and the resolution entry names, and the expectations come from those. The deliverable list moves to the same header as `kDeliverableNames`, so this test and probably others share one list instead of keeping private copies. I'll drop the local array.

With the names in hand, I can check more than one media. Every media should appear as a line indented four spaces and followed by two spaces of padding. Resolution entry 9 should read "  9. " plus its localized name plus ": 720 x 720 dpi, colour system 2". The describe output probably prints its entries in that form, and I need to confirm it does. Before indexing, I'll assert that the helper found exactly 46 media and 10 resolutions. A short or broken read of a DRC then fails loudly instead of indexing past the end or passing on an empty list. The padding around each media name matters: it stops a short name from matching inside a longer one.

`DescribesASavedConfigurationOrSaysWhatIsWrongWithIt` has the same problem on the input side. The example `paper-tray.cfg` and `roll-paper.cfg` name media and resolutions in English. Fed to the Simplified Chinese or German deliverable, they would likely be refused as unknown entries. The cases for `talvo_kq7d_sc_32_10` and `talvo_kq7d_ge_32_10` will use `LocalizedExample(file, deliverable)`, which gives the example as written for that language. The English `en15_32_12` case keeps the source example directly, and the error cases stay as they are. The expected texts, "custom items (38)" and "colour system       0 (8-bit palette)", are language-neutral and stay put.

Since `LocalizedExample` returns a `std::string`, the arguments can no longer be joined from string literals alone. The existing `Case` type probably holds a `const char*`, so the table needs a `std::string` argument field. I'll declare the row type in place with `std::string arguments`, `int exit_code` and `const char* expected`, and iterate with `const auto&`. Whether `Case` is used anywhere else in the file still needs a look before I drop it. I'll also check that the unchanged `describe` harness accepts the longer argument strings, since `Plothost` receives `c.arguments` either way.

The tests should pin down three things. Every deliverable's describe output lists all of its own DRC's media and its tenth resolution entry in its own language. The DRC really carries 46 media and 10 resolutions. And a saved configuration in the deliverable's language loads and is described. The language-neutral checks stay as before, so a change in version or help file selection is still caught.